The bit reader class in the unpacker is named `BitReader`, without the T prefix the project uses for class names. Neighbouring classes are being given that prefix too. Rename it so the decoder matches the rest of the codebase and reads the same way.

The unpacker declares `BitReader` in an anonymous namespace. It reads tag bits and data bytes. A read past the end yields zeros and sets an overrun flag. `UnpackStream` builds one over the stream after its first byte. Other class names in the project carry a T prefix (`TRarRecord`, `TCmpRecord`, `TRarEntryList`), and its companions `BitWriter` and `MatchFinder` are becoming `TBitWriter` and `TMatchFinder`. The reader should follow the same rule. Otherwise it stays the one unprefixed name among those coding classes.

This is a pure rename. The class name, its constructor and the one construction in `UnpackStream` change, and nothing else does. The class has internal linkage, so no other file should refer to it, though a quick search is still worth doing. A typedef alias would keep both spellings alive, so I won't add one. Behaviour does not change. The existing unpack tests, including truncated-stream cases that exercise the overrun path, should pass as they are, and no new test is needed beyond building the code.